A model made with New starts at 50 iterations and a convergence tolerance of 1.0. That tolerance is far too loose for a pile group, and such models can end "converged" while their supports carry well short of the load. New models should start with defaults that actually balance the load.

Today reset_model gives a fresh model max_iterations of 50 and a tolerance of 1.0, and every saved CONTROL block repeats that as "I= 50 T= 1.". The engine holds each node's out-of-balance force below the tolerance. With hundreds of nodes in a group, those residuals add up, so the load the supports carry can be tens of percent off. I want a tolerance far below any load: 0.0001 of the force unit. Because it is the same number in kips and in kN, it needs no conversion if the units change after New. Tighter tolerance costs relaxation iterations, so the limit rises to 200. I'm keeping the engine's own defaults for files without T= or I=. Only the starting values New proposes change.

I'll name both values as constants next to the model-table declarations, with the rationale in a comment, and use them in reset_model. Every test that expects the old defaults has to follow: this one's expected CONTROL line, the New and retrieve tests, the options menu test, which has to type the new default rather than the old one, and the session-file engine run. That run no longer converges its first load case at the new tolerance, so it should check that outcome and also keep a run at T= 1 to preserve the old "converged but overflowing" case.